The smoke tests of the main window never drive the modules page in the running program, so a broken detail pane for the processor, plain modules, qx310, qx320, qx410 or 1169 would go unnoticed. The analog and discrete channel smoke tests also assume that a freshly opened project shows an empty page with no fields. In fact it opens on its module list, whose page has fields, so those tests fail or pass too early. I want a smoke test that walks the module rows and confirms that each detail kind shows the fixture's values. I also want the existing tests to work with the module list as the start page.

Right now the analog channel test and the discrete channel and group test both check that `filled_fields` over the page area is zero right after the project shows. That no longer holds, because the project opens on its first row, the module list, and that page draws white fields of its own. There is a second problem. The analog loop stops once `filled >= 4`, and the discrete wait stops once `inked_areas >= 4`. The module list alone can meet both, so the wait can end before the searched page has replaced it, and the test then checks a stale picture.

I could replace the zero check with some expected count for the module page. That would tie these channel tests to the module page's layout. A simpler rule is to grab the page area once the project shows and keep it as `start`. A page then counts only if it has enough fields and its area differs from that snapshot. This keeps the old thresholds and only adds "something else is showing" to the wait condition.

The new test uses `test::make_full_config` and first asserts the `modif` values of its first ten modules: 801, 273, 401, 530, 641, 1041, 1073, 1074, 1089 and 1169. The Down-key counts depend on that order. One Down reaches the plain module 273. Five more skip 401, 530, 641 and 1041 and land on the qx310. Then one Down each reaches the qx320, the qx410 and the 1169. If the fixture changes, the test should fail on that assertion instead of saving a confusing screenshot. `std::size` on the array needs `<iterator>`.

I find the tree by pixels. It is the largest white area whose centre lies inside the page area and in its upper half, and the detail pane is everything below it. When nothing qualifies the result is an empty rect, and every check guards against that. The processor page comes first and must show at least ten ink rows. After that I click in the Type column, 150 pixels in from the tree's left edge and just above its white rows, where the processor row is highlighted. No cell editor opens there to take the Down keys. At each step I wait until the page area differs from the last picture and the detail pane has at least the expected number of inked areas, save a screenshot, and assert both conditions again so a timeout leaves a clear message.

This only works if the editor cooperates. The tree needs a minimum height and a set share of the splitter, so that a tall detail page cannot squeeze it out of the upper half. Only the current stacked detail page may be visible, since installing a model appears to make a view visible and a stray page would add ink to the detail region. The store path probably also needs to take the focus widget from its own window rather than from the application, because the window driven by xdotool may not be the active one. A unit test in the modules page tests should pin down the visibility part: for each module kind, only the current detail page is visible.

This test should establish that every detail kind actually changes the picture and shows the fixture's values in its fields and tables. It does not check the exact text, since these are pixel checks. The two older tests should pin down that a channel page counts only once it has replaced whatever the project opened on.